The graph's picture functions (save as PNG/SVG/PDF, PNG bytes for batch export, on-screen paint, copy, print) all draw from one hidden global graph state. Because of this, a window or batch run cannot export its own graph independently. The drawing should come from the graph state the caller owns.

Today saveGraphPicture and graphPng take only a file name or a size. Underneath, paintScreenGraph and printGraphPage each reach for graphState(), as does lastScreenPlot, and renderGraphImage reaches it through paintScreenGraph. Every export therefore draws whatever the single shared state holds, and whoever last installed a GraphProcedure wins. I want the state passed in explicitly as a GraphState&, so that each caller names the graph it means. GraphWindow already keeps its own graph_, so it can hand that down. This beats keeping a global with setters, which would still leave hidden coupling between windows and batch.

In the header I only need a forward declaration of GraphState. The whole chain has to be threaded through: paintGraph, svgPicture and pdfPicture; renderGraphImage; printGraphPage, which calls drawGraph(s); lastScreenPlot, which takes it as const. The window's drawnCurveValueAt and drawnSurfaceValueAt also take the state. The batch caller of graphPng probably needs updating too, which I still have to check. The early returns stay as they are: a size below 1 by 1, or an unknown file ending, still gives the same outcome. A test should render two separate states and confirm each picture reflects its own procedure.